The caption-from-resources helper still lives in the catch-all `Common` bucket. It sits apart from the other localisation helpers that `Loc` already provides, such as `Loc::NamedTagged`. Window titles are a localisation concern, so every window and dialog should get its localised caption through `Loc`. A reader should find all resource-text lookups in one place.

Today both actuator windows, the offline one and the online one, call `Common::SetCaptionFromRes(this)` during `Form_Load`. They do the same as every other dialog, the main window in `main`, and the screenshot and test helpers. `Common` mixes unrelated jobs, including IME control (now `Input::SetIMEStatus`). Localisation calls such as `Loc::NamedTagged` already sit in `Loc`. Moving caption setting there groups it with the rest of the resource-text handling. The alternative is to leave a forwarding alias in `Common`, but that keeps two names alive and invites drift.

In this file the change is a rename only. Call order in `Form_Load` stays the same, and so do the `DevCancelFlag` and `KeepAxisMask` setup, the positioning and `LoadAxes`. Every caller across the project has to switch, and the old `Common` declaration probably needs removing so that no stale uses remain. Tests should check that each window's title still matches its resource text in both language offsets.